Repricing a price list by a percentage of cost is slow on large lists. The computation is cheap, but every item in the chosen subtree has to be read back from the database, and reading its id, cost, VAT rate, markup and discount through Qt's per-value machinery makes up most of the time when the list runs to hundreds of thousands or a million rows. The read should be fast on SQLite. The results must not change: the same items are counted as reached, the same ones are skipped, and the new values are the same.

Right now `newValues` builds the subtree levels CTE and selects the item id, `curCosto`, `curAliquotaIVA`, `curRicaricoPercentuale` and `curScontoPercentuale` from `tblVociListini` joined to the subtree table. It steps through the rows with a `QSqlQuery`. Each column comes back as a `QVariant`, and `moneyColumn` turns it into an optional `Money` by treating NULL as nothing and everything else as units. Every row bumps `reached`. Rows with no cost, or where `changedCost` or `RepriceItem` gives nothing, are skipped, and the rest are pushed with their id.

All five columns are whole numbers or NULL, because money is stored as units. Each `QVariant` conversion costs something, so on a big list the read is dominated by Qt's per-value overhead and not by the repricing itself. The project already gets around this cost on the write side by going through the native handle from `nativeSqlite`. The read side should do the same. I'm adding a `sql::readIntegers` helper for this. It prepares the statement on the raw `sqlite3` handle, binds the CTE values, and hands each row to a callback as a span of `std::optional<qint64>`. When the connection isn't SQLite it falls back to the existing `sql::query` path. I want it as a shared helper and not inline sqlite3 calls in this file, because other bulk reads probably want it too and the fallback has to live somewhere. I could keep the `QSqlQuery` and just tune the conversion, but the per-value cost is inside Qt, so that would gain little.

With rows arriving as optional integers, `moneyColumn` is no longer needed. A small local lambda maps an optional unit count to an optional `Money`. The stored percentages keep their `value_or(Money())` default, so a missing markup or discount still reads as 0, as in the item's dialog. The id comes from `item[0].value_or(0)`. It can't really be NULL for a primary key, but the span type forces a choice. The loop body is now a callback, so each early `continue` becomes a `return` from the lambda. `reached` is still incremented before any check, so skipped rows stay counted.

Errors need care. A failure in prepare or step has to come back as a `Status` carrying SQLite's message, and `newValues` returns it the same way it used to return `stored.status()`. I also need to check that the binding in the helper handles the CTE's values correctly. Nulls are bound as NULL, strings as text and everything else as int64, so a non-integer parameter would be truncated. I'll have to look at what `subtreeLevelsSql` actually puts in `values`.

A test should reprice a small subtree on SQLite and check it against the expected rows. It needs to cover an item with NULL cost (counted in `reached`, absent from `rows`), NULL markup and discount (treated as 0), a NULL VAT rate passed through as missing, and items outside the subtree left untouched. Ideally it also runs once through the non-native path and checks that both give identical `NewValues`.